The cross-flip transitions need to keep up with the shared turning code. Their layer order is stored in a field of the shared effect state, even though only one transition frame uses it. The full-display rectangle is written out by hand each time. The turn speed is still read under an old, unclear option name. The frame loop these transitions call has also moved out of the strip-renderer header. The goal is that all three cross flips build and draw exactly the same frames as today, with each transition's per-frame decisions kept inside that transition.

There are three cross-flip entry points: FlipCross, FlipCrossAlternating and FlipCrossBands. Each one sets a step table of 2T and T with T = 24. Each then runs RunFrameLoop at the turn speed, draws a column layer and a row layer over the whole picture through WholeLayer, and uses DrawLayers to choose which goes first. WholeLayer builds its rectangle as RealRect{0, 0, W, H} inline. The two layered variants write the layer order into sh.fx.Lay_Ord and read it back a few lines later in the same frame.

Lay_Ord is really a per-frame local. In FlipCrossAlternating it is computed from Frm_Cnt parity inside the draw callback and used right away, so a const local in that lambda does the same job. FlipCrossBands is subtler. The value is taken in the clear callback, which runs before the counter step, so it reflects the parity the previous frame left. The draw callback then reads it after the step. That value has to outlive one lambda and be visible to the other. I will declare an int16_t before RunFrameLoop, start it at 0, and let both lambdas capture it by reference. It keeps the `layering == 1 ? 0 : Wrap16(Frm_Cnt % 2)` rule and the exact point where it is taken. Moving it into the draw callback would be tidier, but it would read the counter after the step and flip the parity, so I won't do that. I'll leave a short note linking the local to the old Lay_Ord name, since the comment about which layer carries NEW still uses that name.

The rest is following the shared code. The whole-display rectangle now has a helper, WholePicture(sh), in the strip renderer. WholeLayer should use it so every flip spells "the whole picture" the same way. RunFrameLoop and RunFrames now live in frame_loops.h, so this file has to include that header next to strip_renderer.h. The speed option is read as sh.opt.turn_speed instead of Kaiten_Spd. That rename is probably happening across all the turning transitions at once, and every call site here has to follow it or the file won't compile.

Before dropping the writes, I need to check whether anything else reads sh.fx.Lay_Ord. Examples would be a later transition that expects it to carry over, or a debug or state dump. If nothing does, the field can probably be removed from the effect state. If something does, I should leave it alone and understand why first. I also need to confirm that FlipCross's own `order` and `choice` handling never touched Lay_Ord.

A test should compare frame output before and after for each variant. For FlipCrossAlternating, even frames must draw columns then rows, and odd frames rows then columns. For FlipCrossBands with layering 1, NEW always sits on the column layer. With any other layering it alternates using the pre-step parity, so the first frame, taken at counter 0, puts NEW on columns. A test with a turn speed of zero or less should still end immediately, as the frame loop promises.